The RTF reader keeps its own private helpers for spotting letters and digits in control words and for reading hex digits in \' escapes and picture data. The same character rules are probably needed elsewhere in the format code, where they would be written again and could drift apart. The aim is one definition of how RTF tokens classify letters, digits and hex digits, used by the reader. The reader must parse exactly as it does now: the same control words, parameters, escapes and picture bytes, with no change in behaviour.

Right now the reader defines three file-local functions near the top of its implementation. isLetter accepts only ASCII a–z and A–Z. isDigit accepts only '0' to '9'. hexValue returns 0–15 for a hex digit in either case and -1 for anything else. runTokens uses isLetter to tell a control symbol from a control word and to scan the word, which it caps at 32 characters. It uses isDigit for the optional '-' sign, which counts only when a digit follows, and for the parameter digits, of which only the first 10 go into the value. controlSymbol uses hexValue for the two nibbles of a \' escape and falls back when either is negative. pictureByte uses it to drop any non-hex byte.

These rules belong to the RTF token format, not to this one reader. I am moving them into a shared format/rtftokens.h under the bookformat namespace, as IsRtfLetter, IsRtfDigit and RtfHexDigit. I could have left the local copies and written a second set wherever else they are needed, but that is the duplication I want to stop. The names take an Rtf prefix because a bare isLetter in a shared header would be too general and could be confused with locale-aware checks.

The shared versions must match the old ones exactly. In particular, RtfHexDigit has to return -1 for a non-hex character, because both the escape fallback and the picture-byte skipping test for a negative result. The letter and digit checks must stay ASCII-only, so that bytes above 0x7F, which may be signed when stored in a char, are never taken as part of a word. I still need to check the header's definitions against these rules. The call sites change only in the names they call: the 32-character cap, the 10-digit limit and the rule that a '-' needs a following digit all stay as they are.

Tests should pin down the behaviour, not the new functions. Upper and lower case hex in \' escapes and in picture data should give the same bytes. A damaged escape such as \'g1 should still stand for one fallback character. A '-' with no digit after it should not become a parameter. A non-letter after a backslash should still be handled as a control symbol. Running the existing reader tests unchanged should cover most of this.